The job-enumeration loop in the V1 task scheduler is copied in two places: leftover-job cleanup and orphaned-task cleanup. It should exist once so fixes apply to both. The long-task-name test is also hard to read: it refers to the same id under two names.

Today DeleteLeftoverJobs and DeleteOrphanedTasks each call scheduler_->Enum, step through Next up to kMaxEnumeratedTasks, wrap each name in ScopedCoTaskString, skip nulls and convert with WorkItemNameFromJob. I'm moving that into one ListWorkItems method that returns a vector of names. Both callers then loop over the vector. A callback visitor is the other option the code suggests, but a plain vector is simpler. It also keeps DeleteLeftoverJobs from deleting while the enumerator is still open, which it already avoided by collecting leftovers first. The behaviour to keep: an Enum failure gives an empty list, null entries are skipped, and the cap still applies. DeleteOrphanedTasks probably now acts only after enumeration ends, so its body needs a look for any reliance on the live enumerator.

In OnDemandTaskTriggers, Id("") probably pushes onto ids_. The test keeps a copy, long_name, but pads ids_.back(), so two names point at one value. I'll bind a reference to ids_.back() instead. The padding length is still computed from the unpadded id, because the argument is evaluated before append runs. The reference is copied into info.task_id before any later Id call could reallocate ids_. The test should still pin the exact 250-character job path and that registration succeeds.